The Update and Download offer notifications misbehave on some desktops. Today each offer lists only a default action titled "Update" or "Download". GNOME Shell and Plasma act when the notification text is clicked. xfce4-notifyd only closes a notification clicked there and shows the default action as a titled button instead. So the offer works differently, or not at all, depending on the server. Each offer should have a real button of its own that works on every server that shows actions. Clicking the text should still work where the server supports it. Where buttons are shown, the text should be able to point the user to the button.

Right now `notification_of` maps each click kind to at most one action. OpenPath, Update and Models each get a single `host::kDefaultAction`, titled "Open", "Update" or "Download", and Retry gets `kRetryAction`. Only the Retry button is a real button everywhere. For the offers, everything rests on how the server treats "default". xfce4-notifyd turns a titled default into a button next to any others, and closes the notification on a click on its text. So an offer's behaviour depends on the server, and its text cannot honestly tell the user to press «Download».

My plan is to give Update and Models a button each, `kUpdateAction` and `kModelsAction`, titled from `orchestrator::kUpdateButton` and `orchestrator::kDownloadButton`. I keep a default action so a text click still works on GNOME and Plasma, but its title is empty, because xfce4-notifyd would otherwise show it as a second button beside the real one. I am not dropping the default action: that would lose text clicks where they work. OpenPath stays as it is, with one titled default, since a transcript notification needs no explicit button. I am also turning the if chain into else-ifs, since the kinds exclude each other.

The body matters too. The host `Notification` gains `body_with_actions`, shown only by servers that advertise actions, and the request now carries `text_with_actions`. I only set it when the notification has a non-default action. The default action can show up anywhere or nowhere, so a text naming a button is only truthful when there is a button of the notification's own. A Retry notification with no `text_with_actions` should come out unchanged, but I still need to check how requests without that text are built. `click_of` also has to map the new action ids to the posted click, so pressing Update or Download does what the body click does.

Meanwhile `request.kind` is now a `NoticeKind` enum, so logging and `Posted` need `orchestrator::notice_kind_name` to get the string. Tests should pin down four things. An Update request yields an empty-titled default plus the Update button. A Models request yields the same with the Download button. `body_with_actions` is set for offers and Retry but not for OpenPath or None. `click_of` maps both new action ids to their clicks.